Parsing many answers one after another with the same schema is slower than it should be. Each parse pays again for work that does not change between calls: it works out each value element's type, annotations and fixed text from scratch. It also resets its state at a cost that grows with the largest answer seen before, not with the current one. Reading values back copies strings the caller is about to remove. I want repeated parsing of short answers to be cheap, with exactly the same results and error reports as today.

Today ResetParseState calls clear() on mapMatches, mapOccurrences, mapValueIndex, mapStartPos and mapOccurrenceStarts. An unordered_map keeps its bucket array after clear(), and clear() walks every bucket. So after one long answer, every later short answer pays for all those buckets. I'd rather not shrink or swap in fresh maps, because that would reallocate on the next long answer. Instead, when a map holds few entries compared with its buckets (size times 8 below bucket_count), I erase the entries one by one, and otherwise I clear as before.

ApplyParseText also redoes the same work on every call. It narrows the type and element names, calls GetExtendedElementAttributes for base and parsing, finds the root type and its built-in datatype, reads the fixed value and pulls the term and prefix from string patterns. I'll gather all of this into a ValueInfo and cache it in mapValueInfo, keyed by element.identity(). I cache only when the element exists, its attributes were understood and its root was found, so an element with faults builds its info fresh each time and keeps reporting them. With a cached entry, ParseElementOccurrence can skip its usual checks and go straight to ApplyParseText with the cached type. I still need to check that only elements that passed the isReference check ever reach the cache. The keys belong to one schema, so SetSchema must empty the cache. FindCandidate, FindLongestNumber and CheckCandidate will take the ValueInfo instead of separate type, root and base arguments.

On the reading side, values are taken from index 0 until none are left, so I'll make arrValues a deque that still converts to and compares with a vector. When GetParamValue is removing a value, it can swap the value out instead of copying it. Tests should show that repeated parses, a parse after a long one, a schema change and elements with unknown annotations all give the same results and errors as before.